The chat program's end-to-end tests cover the visible window, the tray, the single-copy rule and the autostart value. They do not cover what happens when the main window cannot be built at startup. In that case the program should show the standard fatal application error box, leave no main window behind, and end with exit code 1 once the box is dismissed. Without a test, a change in startup could quietly leave a half-built window or a hung process, or exit with code 0. Add an end-to-end test for this failure path, using a deliberately broken copy of the program.

Today every test in this file starts the program through `chat.Start()`, and that call falls back to `BuiltProgram()`. That covers the normal build only. To reach the failure path I need to start a different executable: a damaged copy that cannot build its window. So the shared helper's `Start` should take the program path explicitly, with an optional desktop. Every existing call then passes `BuiltProgram()` itself. In the helper header, `BuiltProgram` becomes a thin wrapper over a general `WindowsPath` that turns a Unix path into a Z: path. I guard it with `#ifdef MURMELLA_CHAT_EXE`, so other test targets can include the header without that define.

While I'm in that header, some pieces are duplicated. `IconInShell`, the tray callback constant, `VisibleMenu` and `ChooseFromTrayMenu` live locally in this file. The tray unit tests have their own copy of `IconInShell`. I move all of these into the shared header as inline functions and delete the local copies. The tray test then uses `chattest::IconInShell`. That copy used `kTrayIconId` for the uID, and the shared one hardcodes 1. I still need to confirm that `kTrayIconId` is 1 so the behaviour stays the same.

To break window construction, I considered a test-only switch inside the program. I prefer not to put hooks in the product. A missing resource is a realistic cause, and the sign-up icon feeds an image list, so if it cannot be found the form cannot be created. I copy the built exe byte by byte and look for the resource-directory entries of icons 101, 102 and 103 placed side by side. Each entry is eight bytes: a little-endian id, then an offset with the subdirectory bit set in the high byte. I require that bit on all three entries so stray data does not match. Then I change the low byte of 102's id to 0xEE, which makes it 238. Because 238 now comes before 103, the ids no longer stay ascending and the directory is no longer sorted. The copy must report exactly one match. Zero or several matches mean the layout is not what I assume, and the test should fail loudly instead of testing something else. I use `fopen`/`fread` here, which is why `<cstdio>` joins the includes.

I write the copy to the temp directory as MurmellaChatBroken.exe. The module name appears in the error text, so the test can check it. The copy's path also differs from the built program's, so the one-copy-per-program-file rule does not stop it. That matters if a leftover instance of the real build is still running.

The test waits up to 10000 ms for a visible "#32770" dialog owned by the process. It reads the caption and the static text, which has control id 0xFFFF, as wide strings. The caption must be "Erreur d'application". The text must start with "Exception " and contain " dans le module MurmellaChatBroken.exe à ". No "MurmellaForm" window may remain.

Then I post IDOK to the box and expect exit code 1 within 5000 ms, and delete the copy. One edge case: if an assertion fails early, the copy stays in temp. That is harmless, because the next run overwrites it with "wb". I also rely on a `FindProcessWindow` helper and a `Pid` accessor. I need to check that they exist in the shared header.